When the user presses the button that composes a sentence, the new sentence appears in the sentence's box, but screen readers say nothing. A blind user has to move the focus into the box to hear it and then move back to press again. Each new composition should be read out on its own while the focus stays on the button, including with readers that follow only the older live-region events. The box should stay read-only, since the sentence is the program's answer and not something to edit.

Today Form::SetText writes the text with SetWindowTextW. For anything that is not a label, it then sends EM_SETSEL to show the start of the text, and that is all. A box changing its contents while unfocused is not something screen readers announce, so the composed sentence in TextTrame goes unheard. I can't fix this by moving focus to the box after each press. That would pull the user off Command1, and repeated presses would need a round trip every time.

My plan is to announce from SetText whenever the control's kind is forms::Kind::ReadOnlyBox and the text is not empty. Clearing the box shouldn't produce an empty announcement. Tying it to the read-only kind lets every place where the program writes an answer get the behaviour, and editable boxes stay quiet. The announcing helper will live in a new win32 header included by Form. It has to raise EVENT_OBJECT_LIVEREGIONCHANGED on the box's client object, because that is what readers without UI Automation notifications listen for. Whether it should also raise a UIA notification is still open. I also need to check that TextTrame really is declared as a read-only box.

The test should check three things. The box has ES_READONLY. After two space-key presses on Command1, the box holds Defaults and the focus is still on Command1. An out-of-context WinEvent hook in this process hears exactly two live-region events, both on OBJID_CLIENT/CHILDID_SELF of the box. That last check pins down one event per press: no duplicates, none lost, and none sent from another window.